When a tool dialog such as Refine Smoothing is already open, choosing its menu command again does nothing. The window stays hidden or behind other windows. Reopening an already open tool or module window should bring that window to the front and give it focus, so users don't lose track of it.

Today ShowRefineSmoothingDialog returns early when RefineSmoothingWindow.open() is true. That blocks a second copy of the dialog, but the existing window is left wherever it is, which may be behind the main window or minimized. The same early-return pattern appears in several dialogs. Some test a ToolDialog's open(), as with smoothing and decimation. Others test a raw window pointer, as with the scanning module, shaders, the virtual scanner and calibration. So the fix belongs in one shared helper in imaging/ui/quorvel_window_hints.h, Quorvel::ActivateIfOpen. It takes the window pointer, returns true if a window exists and raises it, and returns false otherwise. I could extend ToolDialog::open() instead, but that would not cover the windows tracked by bare pointers.

For the ToolDialog cases I pass .window directly. I still need to check that the helper treats a null or hidden window as "not open", as open() presumably did, so that the dialog is still built on first use. A test should confirm two things. First, a second invocation does not create a new window. Second, it does show and focus the existing one.